The label model is tied directly to the label catalog. It calls the catalog's lookup with about a dozen separate output fields, and it has its own page-size helper. Other places work out A4/A5 page sizes again by hand. I want the model to stop depending on the catalog: the stock lookup should be pluggable, and page size should come from one shared rule. A label with no lookup installed must still work and simply keep its values.

Right now `LabelDef` keeps page format, orientation, page size, borders, label size, gaps and grid as separate members. `LookUpInCatalog` passes all of them except the page size by reference to `catalog::LookupLabel` and then calls `GetPageSize` from page_format.h. `SetPageFormat` and `SetLandscape` also call `GetPageSize`. So the model layer includes the catalog header and knows its exact signature. Meanwhile the importer and the config form each have their own A4/A5 arithmetic, and the two disagree on A5: one uses 148.5, the other 148.

I am putting those values into one `SheetGeometry` member, `sheet_`, which has an `ApplyPageFormat` step. The lookup becomes a `LabelLookup` callable that I get from `CurrentLabelLookup()` in the model. That removes the catalog include from this file, and the catalog presumably installs its own lookup. I could keep calling the catalog and only group the arguments, but that would leave the dependency direction as it is.

When no lookup is installed, I return early and touch no values, the same as the existing early return for a blank brand or label name. After the lookup runs, I still recompute the page size so a catalog hit gets a consistent page. The header accessors have to read from `sheet_`. The importer's `PageWidthMm`/`PageHeightMm` and the form's fit check switch over to the shared rule. The form keeps its 148-mm narrow side by clamping 148.5 explicitly. The custom-label save now takes cols and rows separately, so I need to check that it still writes the same values.

Tests should cover four things. A4 and A5 sizes in both orientations. A non-A4/A5 code leaving the page size unchanged. A null lookup leaving every field as it was. A stub lookup whose values reach the getters.